The persisted state file records the playing engine only by pid and start time. That is not enough to tell, after a restart, whether the process with that pid is still our engine or an unrelated one that reused the pid. The state should also be able to carry the engine's process start time and process name. Files without these fields must still read back cleanly.

Today write_state emits a fixed compact object in key order: station_id, station_name, stream_url, frequency, pid, started_at. parse_state reads those same fields. Nothing else about the engine process can be stored, so a pid on its own cannot confirm identity. I am adding two optional members to PersistedState, process_start and process_name. Making them optional rather than required keeps older state files parseable, and it leaves the existing compact output byte-for-byte unchanged when they are absent. So the writer closes the object only after conditionally appending ",\"process_start\":N" and then ",\"process_name\":" with the quoted name. The parser reads each one only when root contains the key. It reuses unsigned_field with UINT64_MAX as the bound, and text_field, so a negative or malformed value is rejected the same way pid is.

No aggregate initialization of PersistedState needs the two extra members, since omitted members are value-initialized to empty. The existing test gets std::nullopt for both. The test should pin down four things. First, the old exact text still comes out when both fields are absent. Second, the round trip leaves both fields empty. Third, with the fields set, the text ends with started_at followed by process_start and then process_name in that order. Fourth, parsing restores both values, and a process_start of -1 fails to parse.